Today the program opens a camera as the main head only if it is one of the models in the main-head table. A plain webcam or any unlisted device leaves the user with "请连接设备!" even though a camera is plugged in. A slot kept for an unplugged camera also counts as a real camera, so it can be picked as main or sub head. The user cannot say which camera should be the main head. What I want: fall back to the first camera that is actually present. Allow a chosen camera to override the table. Unknown cameras should still follow their rotation entry in conf.ini.

Right now findMainHead walks the cameras and returns the first one whose PID and VID match a row in the table. If nothing matches, the index stays at -1 and openCameras shows the "connect a device" notice. findSubHead then grabs any other camera as a kind-3 sub head. The "no main head, sub still chosen" test pins exactly that result: an unknown webcam becomes the sub head while nothing is shown as the main view. Every camera the driver enumerates is treated as present. The driver can keep an index for a device that has gone away, and that index offers no resolutions. So a dead slot can currently win either role.

The fix has three parts. First, CameraIds needs two more facts per camera: whether it is present, and a stable key the user's choice can refer to. enumerateCameras can fill these from fnGetResCount(i) > 0 and fnGetCameraKey(i). Second, findMainHead skips absent cameras. If no table model matches, it takes the first present camera and marks the result byOrder. The caller can then log that it fell back to a camera by its place. Third, a chooseMainHead wrapper looks up the chosen key first and otherwise defers to findMainHead.

I keep findMainHead's signature rather than adding a key parameter to it. The rotation test and other callers use it as is, and "automatic" stays one well-defined thing. The chosen camera is taken only if its key matches and it is present. A chosen camera that is missing or unplugged falls back silently to the automatic choice, because the setting may simply be stale. A chosen camera that also matches a table model keeps that model's enlarged size. A chosen webcam gets no enlarged size. findSubHead also has to skip absent cameras, or an unplugged slot becomes the sub head.

Rotation needs care now that unknown cameras can be main heads. configuredRotation searches the conf.ini text for "PID&VID". A camera with an empty PID or VID would produce "&" or "&1111". That string appears inside other entries, such as "AAAA&1111=90", so the camera would take another device's angle. A small rotationFor helper returns 0 unless both identifiers are non-empty, and both lookup paths use it.

Outside the selection logic, the main widget has to read the chosen key from conf.ini in the data directory. The key must be read at open time because the data folder is not known while the presenter is built. takeMainHead gets the camera list so it can log the fallback. The camera-opening steps move into startMainHead so a later switch can reuse them, and that now also resets the resolution choice. The V4L2 side needs a per-camera key; a USB port parsed from the by-path link is probably a good fit.

Tests should pin the following. The test helper needs a "-" prefix to mark an unplugged camera and a key of "cam<i>" per camera. The old "no main head" row changes: the unknown first camera is now main and byOrder, and the DDDD camera becomes a kind-2 sub head. Swapped identifiers and an empty "&" camera fall back to index 0 with no sub head. An unplugged known model is passed over in favour of the next present camera. An unplugged camera is never a sub head. Only unplugged cameras give -1 for both heads. For the chosen head, I need rows for automatic choice, a choice that beats the table, a chosen known model that keeps its size, and chosen keys that are absent or unplugged. Finally, a rotation test covers an unknown camera's own entry and the empty-identifier cases.